Each directory entry carries its own full path string plus every synchronisation fact: record id, content hash, availability, share, history and more. Listing a large folder therefore allocates and copies a lot of memory per item. Copying an entry also duplicates all of it. Entries should be cheap to build and cheap to copy, and behave exactly as before.

DirectoryEntry is being reshaped. The folder prefix becomes one shared string for the whole listing. The sync facts move into a shared block that copies share and that is duplicated only when edited. Reads go through sync(), writes through edit_sync(), and the path is set with set_path() and read with path_bytes(). I am not keeping the public fields as a compatibility layer. The whole point is that a copy no longer drags the facts along, and a default entry now reads as having no facts without allocating anything. In this file that means identity() reads record_id through sync() and asks path_bytes() for the fallback. The archive listing stores the joined archive child path with set_path().

Every writer has to change to match. That covers the local reader, which builds one shared base per folder, and read_sync_facets, which rebuilds the full path into a reused buffer and loses its unused fd and name parameters. It also covers the test fixtures. A test should check three things. Copies compare equal until one is edited. Editing a copy leaves the original's sync_state untouched. A default entry has no availability.